Every frame, the Qt host repaints and redraws its whole window, even when only a small part has changed or nothing visible has changed at all. A turning layer that draws nothing still costs full frames. Repaints should cover only the pixels that actually changed, and layers that show nothing should be skipped, so idle and animated windows waste less work.

This file holds small raw-pixel helpers. Today `clearPixels` zeroes a rectangle of a QImage row by row with memset, assuming 4 bytes per pixel. The frame work elsewhere is moving to incremental updates. The window repaints only the changed region and blits with CompositionMode_Source. The raster cache marks bitmaps that are fully transparent, such as a clear stroke, so they are not drawn. Visible tiles are kept as plain rects alongside the path. To support that, I need two more helpers of the same kind. One copies a whole source image into a destination at a point. The other tells whether every pixel has zero alpha.

I follow `clearPixels` and use per-scanline memcpy rather than QPainter. A plain copy needs no blending or conversion, and it ignores device pixel ratio. That assumes both images share the 4-byte format and that the copy target lies inside the destination. Callers must clip first, because there is no bounds checking. `isTransparent` reads each row as QRgb and stops at the first pixel with nonzero qAlpha, using std::any_of, which needs `<algorithm>`. An empty image counts as transparent. Tests should pin a copy at an offset, a fully clear image, and an image with a single visible pixel.